Pictures saved with a colour palette, such as two-colour (1-bit) or sixteen-colour indexed PNGs, should look the same in the photo library as ordinary RGB pictures do. Both the square thumbnail and the full picture need to keep the palette's real colours, for palette pictures larger and smaller than a thumbnail and for odd sizes. RGB pictures already get this; palette ones should get it too, and a test should guard it. Otherwise a user who browses a folder of such images could see thumbnails or full views in the wrong colours.

The library enumerates a folder into a group of assets, and each asset gives a thumbnail of kThumbnailSize by kThumbnailSize and a full image. Palette pictures are the weak spot. A 1-bit picture stores indices into a colour table, and a scaling, cropping or format-conversion step that works on raw pixel data is probably where those indices get read as grey levels or dropped. I still need to trace the asset's decode and thumbnail path to see where palette data is handled.

The fix should convert palette pictures to a true-colour format before any scaling or cropping, not special-case each palette format afterwards. Either way, the test defines what "right" means, so I am writing it first. For each case I build a QImage in Format_Mono or Format_Indexed8 and give it a colour table. The first two entries are qRgb(200, 30, 30) and qRgb(30, 30, 200), and for the sixteen-colour case the table is padded with dark filler entries. The left half of the picture is painted with index 0 and the right half with index 1, and the picture is saved as PNG into the folder.

The sizes cover the edge cases: 400×300, an odd 1001×777, a small 120×90 that is probably below the thumbnail size, 640×480, and an odd 333×222. I don't sample at the centre, so the odd widths, where the half split lands on an uneven column, cannot make the test flaky. Instead I check columns 3, w/4, 3w/4 and w−4 on rows 2, h/2 and h−3. The first two columns must be the red entry and the last two the blue entry. That should still hold if the thumbnail is a centred square crop, since the quarter columns stay on their own side. The file comment mentions transparency, but these cases only use opaque colours, so an alpha entry in the table may be worth adding.

The test expects exactly five assets, checks that each thumbnail is the square size, and compares colours with QColor equality rather than raw QRgb. SCOPED_TRACE on the asset path tells me which file fails.